When the quiz window holds an edit or a new question that is not yet stored, printing a report from the contents window (Print or Report2) disturbs it. The quiz window's chapter key is switched to the report's chapter, so a later Update or Save can go to the wrong chapter. Reports should still print, but the pending typing, and the chapter it belongs to, should be left alone.

Today cmdReport2_Action writes the contents window's key straight into the quiz window's txtK and pushes cmdReport2. cmdPrint_Action goes through showQuizAndPress with Key::Chosen, which probably does the same with cmdReport. The report code selects its rows by the quiz window's txtK, so that key has to change for the report. Nothing ever puts it back, and the quiz window is probably made to load the report's set as well. If the user had typing pending, their Update or Save would then run against another chapter. I am changing printReport to fetch the rows on its own and to call loadMemorySet only when holdsUnstoredTyping is false. Each block is then built from the report's row instead of from the displayed fields, so the report no longer depends on what the quiz window shows.

In this file I need one helper that both commands use, because the quiz window's key must also come back. It notes txtK and whether typing is pending, sets the report key, and pushes the button. Then it restores the old key, but only when typing was pending. Without pending typing the quiz window now shows the report's set, so the report key should stay. Pushing the button can close the window, so I guard it with a QPointer. cmdPrint_Action reads the contents key inside the showQuizThen callback, while its temporary chapter text is still in place.

A test should start an edit or a new question, print from the contents window, and then check two things: that Save or Update stores into the original chapter with the right numbers, and that without pending typing the key stays the report's key.